In the sales screen's header strip, a long company name gets cut off once the happy-hour bar appears beside it. The bar shows "Happy hour :" and its hours on one wide line and takes room from the name. The spacing around the bar and the date is also generous. The name should stay readable in full as long as that is reasonable, shrinking to a smaller type before any of it is cut. The happy-hour window should take only the width it needs, on two lines, so the company name keeps its room on narrower screens.

Today the header puts Label100, the company name, first in the top row with stretch 3, then Label82 with stretch 1, then the happy-hour Panel61, DATUM and VREME. Label100 is built at 16 point with an Ignored horizontal size policy, so the layout gives it only what is left over. Anything that does not fit is simply clipped. Panel61 holds the sun glyph and Label130. Label130 is an unwrapped 11-point label, so its width follows its whole text, and the "Happy hour :" window with its hours pushes the name aside whenever the panel is shown. The spacings of 18 before the panel and before VREME take more room as well.

I want to fix this from both sides. For Label130, I turn on word wrap and give it a fixed width measured from its own font: the advance of "   Happy hour :" plus 8 pixels. The window then breaks after the colon, with the hours on the second line, and the bar's width no longer depends on how long the hours are. I also cut the two 18-pixel spacings to 10. For the name, I prefer shrinking the type over eliding with an ellipsis, because the name should stay whole. Setting a minimum width would not work either, since the Ignored policy is there on purpose so the name never crowds the strip.

The shrinking lives in a private uklopiFirmu(). It steps the point size down from 16 toward a floor of 9 and stops at the first size whose text advance fits contentsRect().width(). At the floor it keeps 9, and the text is cut after all. It only calls setFont when the result actually differs, which matters because the trigger is an event filter on Label100 that reacts to Resize and Paint. The name's text is set from elsewhere, so Paint is the catch-all for text changes. An unconditional setFont would schedule another paint and loop forever. The filter has to pass the event on through QWidget::eventFilter, and the header declaration needs the protected override and the private helper. When the text is empty it fits at 16, so the label keeps its design size.

A test should pin down that at 1280 wide, with Panel61 visible and a long name, Label100's whole text fits its contentsRect at some size from 16 down to 9. A short name should stay at 16. Label130 should show on two lines and keep a fixed width whatever the hours are. Repainting should not grow into a cascade of font changes.